The echo helper takes a TTL and a TOS in every request, but the window never sets them, and honouring them keeps socket options reachable after confinement. The helper also sends echoes as fast as it is asked, even though ping limits ordinary users. Finally, only the packet-building code guarantees that it sends echo requests (type 8, code 0). I want TTL and TOS dropped from the protocol, with a version bump so old requests are refused. Non-root users should be paced the way ping paces them. The outgoing type and code should be fixed in a way that still holds if the process is taken over after confinement.

Today main opens the socket, calls DropEverything, then CloseOtherDescriptors and Confine(socket). The filter allows sendto and recvmsg on the socket, plus setting its TTL and TOS. Only after that does it build the EchoExchange. The exchange fills a static packetArea and calls SetHeaderOptions before each echo. That call uses setsockopt for IP_TTL and IP_TOS and returns kBadOption when either fails. So the filter has to allow setsockopt, and it allows sendto from any buffer. The header comment's claim that no other ICMP type can be sent rests on code, not on the filter.

A seccomp filter cannot read memory, but it can compare the sendto buffer pointer. My plan is to have the exchange map its own packet area so the packet begins two bytes before a page boundary. I write ICMP_ECHO and code 0 there and make that first page read-only with mprotect. Confine then takes that address and allows sendto only from it, with at least 8 bytes and no flags. It also forbids mmap and mprotect, so the page stays read-only. The exchange must therefore be built before Confine rather than after it. Checking the type byte in the filter is impossible, and relying on a ping socket alone would drop the raw-socket fallback. With TTL and TOS gone, the request header keeps a reserved 16-bit field, kProtocolVersion becomes 2, and EchoRequest loses both fields.

Pacing mirrors ping: for any real user but root, echoes start no closer than 2 ms apart. I ask getuid once, before the filter, since the filter probably forbids it later. The wait sleeps with ppoll against the monotonic clock. It happens before an echo's start time is taken, so the reported round trip excludes it.

There are a few edge cases. If mmap fails, the mapping stays empty. If mprotect fails, packet_ stays empty and each request that passes the earlier checks gets kGeneralFailure. Confine is documented to return false when the socket is open and the buffer is null, so a failed mapping probably stops the helper before it serves. Whether SendBuffer is null when only mprotect failed still needs a look. With no socket, a null buffer has to be accepted. The destructor unmaps the area.

Tests should pin down the following. A version-1 frame with bytes in the reserved field is judged UnknownVersion. The echoes a raw listener hears carry type 8 with the requested data. Non-root echoes are spaced at least 2 ms apart, and the wait is not counted in the round trip.